When a picture cannot be opened, the reasons the picture probe gives are in English: the file type is not supported, the file is empty, the content is some other format and not a picture, or the file holds no picture. The rest of the program's interface is in Chinese, so users see mixed-language errors. These reasons should read in Chinese, matching the matching messages from the picture reader and writer.

In probePicture, every early return fills p.reason with an English QStringLiteral. The unsupported case formats the upper-cased suffix as "%1 files are not supported". An empty read gives "the file is empty". A format that isAcceptedPictureFormat rejects gives "the content is %1, not a picture". A zero size gives "no picture in the file". These strings reach the user through whatever shows the probe's reason, probably after readPicture passes probe.reason into unreadable. The reader and writer are getting Chinese wording in the same change. So I translate each string in place and keep the %1 placeholders and the .arg calls exactly as they are. The unsupported-suffix text has to match the writer's "不支持 %1 文件" word for word, and the no-picture text has to match the reader's "文件中没有图片", so the same failure reads the same wherever it comes from.

Some reasons do not pass through these literals: the text from magickReason, and whatever the file-open failure sets. Those still need a look to see whether they are localised somewhere else. Tests that compare reason text, if there are any, need their expected strings updated. A test should pin down that an unknown extension and an empty file each give the new Chinese reason.